A trace route has to behave well when the process cannot start a new thread, for example under a tight per-user thread limit. Nothing pins down that case today, and a trace may hang, never report that it finished, or complain once per hop. The wanted outcome has two parts. If the trace cannot start at all, it shows one message that names the target and gives the reason, sends nothing, and finishes once. If only the router name lookups cannot run, the rows still appear without names, and one message at the end says why.

TraceRoute takes a target, a hop limit, a sink, a context and a finished callback. It probably needs a thread to wait for the echo requests and more work, probably threaded too, to look up the router names. I have not checked what happens in either path when a thread cannot be started. The sibling routines ResolveHost, LookupHostName, HostNameOf and EchoTest are being made to return a failed status with "cannot start a thread" and never call back. TraceRoute reports through the message box and the finished callback instead, so its failure has to travel that way.

I see two failure points, and they need different outcomes. Before any request is out, there is nothing to show. The sink should get only "started", no echo request should be sent, one message should read "cannot trace the route to 10.9.9.9: cannot start a thread", and finished should fire once. Once the requests are out, the hop results are worth keeping. Dropping them because names are missing would throw away the real answer, so the rows should be built with empty names. A message for each hop would flood the user. I want one message, containing "cannot look up the names of the routers", shown when the trace ends. The name service must not be called at all, so reverseCalls stays 0.

The edge cases I care about are a finished callback that fires twice and a message that repeats for every failed hop. The test lets events run a while longer after the second trace and checks that finished is exactly 2. The thread limit is held only inside a scope, so the second trace's requests can go out with threads available and the limit applies only when echo_ is released. This relies on echo_.hold and Release in the fake echo service, and on a thread-limit helper run as a separate test user. Some machines cannot apply such a limit, so the test skips with the reason given by WhyNoThreadLimit rather than failing.

Besides TraceRoute itself, the remote name lookup command and the resolution routines need the same treatment. That is probably done elsewhere: each one fails at once, says why a single time, and ends. This test pins the message texts, the exact rows for hops 1 to 3 with their times and addresses, the request and lookup counts, and that each trace finishes once.